The helper that builds the points of a regular polygon is copied word for word into this test file and into a benchmark. Each copy could drift from the other, so the same shape might be built differently in different places. The test and the benchmark should share one definition.

This test file has a local regular_polygon(int n, Real radius). It steps through i from 0 up to n - 1, turns each step into a Rot2 using 6.2831855f times i over n, and scales the cosine and sine by the radius. The benchmark has the identical function. If one copy's angle constant or winding ever changes and the other's doesn't, test and benchmark shapes silently diverge. I'll move it into a shared test header under vistel2d/tests, in a vistel2d::testing namespace, include that header in both files, and pull the name in with a using-declaration. That way existing call sites keep compiling untouched.

I'm choosing a header over a library target because this helper is tiny and needed only in test code. The name testing could clash with gtest's ::testing. Here the using sits inside namespace vistel2d, so an unqualified testing:: should resolve to vistel2d::testing, but it's worth a check. The body must stay exactly the same so generated shapes and expected results don't change. The existing tests cover that; no new test is needed.